The benchmark program checks each traffic tick for heap allocations, but it counts them with one process-wide atomic counter. Two things go wrong. Benchmarks whose threads allocate at the same time all write that one counter, so they contend on it. And a tick's allocation count can include allocations made by other threads while it ran, so the figure is not really the tick's own. Each tick should be charged only with the allocations made on the thread that runs it, so the "no allocations per tick" figures hold when benchmarks run concurrently.

Today the replaced global operator new bumps a single `std::atomic<std::uint64_t>` with a relaxed `fetch_add` on every allocation in the process. `BM_TrafficTick300Taxiing` and `BM_TrafficTickMixed` load that counter before and after `tick()` and store the difference per tick. The tick runs on the benchmark's own thread, but the counter also sees every other thread's allocations. Any of them landing between the two loads is charged to the tick. Every allocating thread also hits the same cache line, which adds cost to all of them.

I am making the counter a `thread_local std::uint64_t` and having operator new do a plain increment. Because the tick runs on the calling thread, reading that thread's own count before and after gives exactly the tick's allocations, with no atomics and nothing shared. A per-thread array keyed by some index, or keeping the atomic and filtering by thread id, would both be clumsier than thread_local storage. Once nothing uses it, `<atomic>` can leave the include list. The comment above the counter should say why it is per thread.

One edge case matters. If `tick()` hands work to another thread and that thread allocates on the tick's behalf, those allocations no longer show up. That is a real change in what is measured, and I still need to check whether the tick path posts to worker threads. The thread_local is a trivially initialised integer, so touching it inside operator new, even early in a thread's life, needs no dynamic initialisation. To pin the behaviour down, a check should show that a tick known to allocate still reports a non-zero count. An allocation-free tick should report zero even while another thread allocates in a loop.